When the view designer saves a definition, the values a user types (table, fields, criteria, sort field, group, comment, advanced query) go straight into the stored text, whose items each begin with "@". A comment such as "nota @XAvanzado @ZSELECT…" then reads back as extra items. A "¦" inside a field, criterion or sort value is also split on reading. Saved definitions must read back exactly as entered, or the designer must refuse them with a clear message naming the offending value. The informational "last change / user" note must also never be read as an item.

Today CrearValorAux builds the stored text by putting each value after an "@" and a letter code: @D, @G, @I, @Y, @X, @Z and the rest. It copies the values in unchanged, apart from Recortar and the 255-character cut on the comment. LeerItemsVista probably splits on "@" to find items. So any "@" inside a value starts a new item on reading. A comment, group or query can fake @X or @Z, and a sort field can fake @D. Field, criterion and sort values have a second problem: the reader cuts them at kSeparadorVista, so a "¦" in them splits one value into pieces. Group, comment and the advanced query are not cut, so a "¦" in them is harmless.

I could escape "@" and "¦" on writing. That would mean changing the reader too, and the stored format is probably read elsewhere already. So I will check instead, with a new ValidarTextosVista. It returns an empty string when the definition is fine, or a message naming the value, for example "El comentario no puede contener \"@\"." It walks a small table of value, label and whether the reader cuts that value. It refuses a null character everywhere, "@" everywhere, and the separator only where the value is cut. Criteria are flattened into field, operator, value and connector, because each one is written inside the same item. The advanced query is checked only when avanzada is set, since only then is @Z written.

The @I line is different, because the user does not type it. The server date and the login name go into it, and a login name can contain "@". Refusing the save for that would be wrong. That line is only read by people, so I will swap "@" for its full-width form U+FF20 before writing it.

The designer's save path will need to call the check and show the message; that still needs a look, along with the header declaration. The test should pin down the rule that every value either reads back unchanged or is refused. It should cover a comment that imitates items, "@" in each kind of value, "¦" accepted in comment, group and query but refused in fields, criteria and sort, and ordinary text with quotes, "%" and brackets saved without trouble.